The solver's phase plan is spread over three places that must agree. A table holds only the nine plain phases, a separate index array maps phase numbers onto it, and a switch handles the four row- and column-end phases, each of which looks up its own tile. Changing the order or a tile means editing several spots that can quietly drift apart. I want all thirteen phases described in one ordered place, with each phase's tile listed there. The solving moves must stay exactly the same, step for step.

Today `RunPhase` switches on the phase number. Phases 4, 8, 10 and 12 go to `RowEndPhase4`, `RowEndPhase8`, `ColumnEndPhase10` and `ColumnEndPhase12`. Every other phase in 1..kPhases goes to `RunLoopPhase`, which looks up `kLoopPhaseIndex`, asserts the index is not -1 and takes the entry from `kLoopPhases`. Each end-phase function begins with its own `puzzle_.FindTile` call on a tile number written into its body. So the plan for one phase lives in up to three places: the table row, the index array and the switch or function. The comments on the table rows already number the phases 1 to 13 with gaps, which shows how readers have to stitch the order back together.

I'll put all thirteen phases into one array indexed by phase. Each entry holds the tile, up to three loops, how many loops it uses, and an optional end rule as a pointer to a member function. The end phases become rows with no loops and an end rule; the plain phases have a null end rule. One runner finds the tile, runs its loops, then calls the end rule with the tile it tracked. For that to work, the end functions take `Cell& tile` instead of looking the tile up themselves. That is equivalent, because in an end phase nothing happens between the lookup and the first move.

The end functions are private, so a namespace-scope constexpr table cannot take their addresses. I'll make the table a static constexpr local inside `RunPhase` and forward-declare the row type as a private nested `Solver::PhaseRule`. I considered `std::function` or lambdas, but a pointer to a member keeps the table constexpr. I'm keeping `ColumnEndPhase10` and `ColumnEndPhase12` as two functions. Their steps really differ: phase 10 meets its tile in column 1 or 3 and walks the blank with a loop, while phase 12 meets it only in column 2. Merging them would hide that behind conditions, so I'll say so in a comment.

While I'm here, the four `MoveTile*` functions are the same three lines with a different route, step and offset. A single `MoveTile` helper taking two member pointers and a `Cell` offset removes that repetition without changing the order: route, then step, then the tile's position update. The loop count becomes `std::size_t` and the loops are iterated through `std::span(...).first(loop_count)`, so there is no index arithmetic. The count must never exceed 3; the table only uses 0, 2 or 3.

On edge cases: a phase outside 1..kPhases still does nothing, as the old default branch did. Phase rows with `{}` loops and count 0 run no loops. The early returns in the column-end phases, such as `tile.x <= 0` in phase 10, stay as they are. In the header, `RunPhase`, `RunRule` and `Closing` move to private, and a friend `testing::SolverProbe` takes over running single phases and setting the tracked cell in place of the public `SetBlank`. Callers of those need updating. The solver also gets its own `View&` instead of going through `puzzle_.view()`, and calls `puzzle_.Find` to match the puzzle's renamed lookup. Every place that constructs a `Solver` has to pass the view.

Tests should pin down that each phase, run on its own from a set blank and a known board, produces the same sequence of steps through the step observer as before. The same should hold for a full `Button1Click` from several start layouts ending in the goal arrangement. Phase numbers 0 and 14 should leave the board and the tracked blank untouched.